The view cannot draw a selected Half-Life model's bones, attachments, hit boxes, bounding box, clipping box or eye position, and saved pictures have no choice about including such overlays. Users also cannot make one model follow another, the way a weapon model follows a player, or undo that pairing. All of this should be reachable from the menus.

The command id header sets out the frame commands, with kFrameAllEveryPane at 33004, and then the mouse tools starting at 32808. There are no ids yet for model overlays or for following. I am adding nine: six overlay toggles, one for keeping overlays in saved pictures, and kFollowModel and kPartFollower. They take 33030 through 33038, which should sit clear of the existing ranges. Before settling on that I still need to check that nothing else in the project already uses those numbers.

The ids are only the first step. Every one of them needs a CommandTable entry: the overlays and the picture setting as K::Toggle, follow and part as K::Plain. HasIcon has to return false for all nine, since none of them has an icon. The follow commands belong in IsViewCommand so that MainWindow runs them, and they go in the Edit menu. The overlays get a View submenu that refreshes checked states. Follow is enabled only when FollowLeadersFor finds some leader, and Part only when the selected model already has a follower. A test should confirm that every new id has a table entry and that no two ids collide.